The file-command tests never check what the text export writes about the library's file. Two cases are uncovered: a library just created with New, which has a name but has not been written yet, and the default library, which has no file at all. If the "Library file:" line in the summary named the wrong file or broke when there was none, no test would notice. Both cases should be checked so the summary always states the library's file correctly.

In NewEmptiesTheTablesAndNamesAFileItDoesNotWrite, New resets the tables and gives the library the name fresh.cvq without writing it. Only the tables and the enabled save button are checked. In LoadDefaultKeepsTheFileThatSaveThenOverwrites, the default library is loaded and its button states are checked before Save is exercised. Neither test sends ID_CVQ9_EXPORT_TEXT, so the summary's "Library file:" line is never checked in these states.

I'll answer one more file dialog in each test, send the export command, and read the written text. After New, the summary should contain "Library file: " followed by HomePath("fresh.cvq"). That shows the name given by New reaches the export even though no such file exists yet. After Load Default, I'll look for "\nLibrary file: \n", with the newlines on both sides, so an empty path is checked exactly. A looser search would still match if some text followed the label. I'll use find against npos instead of comparing the whole file, because the rest of the summary is not the concern here.

The extra export in the default test opens one more file dialog. The count at the end of that test therefore goes from 2 to 3. I'll place the export right after Load Default and before Save, so the empty file name is checked before the library gets a path. The button-state checks stay where they are. Changes to the test helpers and other test files are separate work and don't affect these two tests.